The test suites each carry their own small copies of the same helpers: one to read a file's bytes, one to write a file and create its folder, and one to find and click named controls. They also disagree on a missing file: the startup tests read one as "<missing>", while the shared services hand back an empty text. The guard that takes write permission away only handles folders. I want every suite to read and write files, and to restrict a path, one shared way, so a missing file reads the same everywhere and a file can be restricted as well as a folder.

Right now the startup-entry tests define `contents` and `put` in their anonymous namespace. `contents` gives back the file's bytes or "<missing>". `put` creates the parent folder, then checks with QVERIFY that the file opens for writing before it writes. The tests also call `TestServices::startupEntryText`, which reads the same file but returns an empty array when it is absent. So one suite has two readers with different meanings for a missing file. The desktop-integration tests repeat `child`, `clickOption` and `pressCloseBox` in a namespace of their own. I am moving the file helpers into a shared test header and the widget helpers into another, and dropping `startupEntryText` from TestServices along with its part of the comment.

In this file every read becomes `fileBytes(m_test->startupEntryFile())` and every write becomes `writeFile(...)`. The check at the end of `unwritablePlaceIsReportedAndChangesNothing` still expects "<missing>" when there was no older entry, so the shared reader has to keep the marker that `contents` used. The places that used `startupEntryText` don't depend on what an absent file reads as. In `entryStartsTheProgramFromItsFolder` the entry has just been written and must start with "[Desktop Entry]". In the "<up to date>" branch, `set` has just succeeded. Switching them to the marker therefore changes nothing they check, and the suite ends up with a single meaning for a missing file.

The folder guard becomes a general restricted-path guard. Its constructor takes the permissions to keep, and its probe tells the two kinds of path apart. For a folder it tries to create a probe file inside and then deletes it. For a file it tries to open it read-only and leaves it in place. `holds()` still reports whether the restriction actually binds; the code already lowers capabilities when running as root. Here I pass the guard's read-only-folder permission set, which should match the read and execute bits the old class hard-coded. The QSKIP when `holds()` is false stays the same. I could have left the folder class alone and written a second one for files. But the capability handling and the restore in the destructor are the fiddly part, and one class with a permissions argument keeps a single copy of them.

I am dropping the plain "read-only folder" row, the one with no older entry. The row with an older entry checks the same step, Setting, and the same code, EACCES, and it also shows that the old text survives unchanged. The empty-entry case may be covered by the desktop-integration test `readOnlyAutostartFolderIsReported`, but I still need to confirm that before relying on it. The other rows, the file-in-the-way ones and "<up to date>", keep their data.

Some edge cases matter for the shared helpers. `put` ran QVERIFY inside a void helper, which only returns from the helper, not from the test. `writeFile` needs to be a void function if it uses QVERIFY the same way, or it needs to report failure some other way. Whichever it is, the calling tests should not hide a failed write. In the file-in-the-way rows the test has already created the config folder before the writer puts "not a folder" into it, so those rows do not rely on the mkpath behaviour.

The tests should pin down the same things they do now. A failure on an unwritable place reports the expected step, errno and strerror text. The entry file is left byte for byte as it was, or still missing, and the autostart folder holds only the old entry, if there was one. The shared helpers and the guard are exercised through these suites and the desktop-integration suite.